Several UI panel tests check by hand that a control fills its panel with a 2-pixel margin. Each one fetches the control's rectangle and the panel's client size and compares four edges. Some also keep their own copies of lookup helpers. I want the margin check to read as one clear statement, the same way in every test.

In the source-tab test, the editor check gets the rectangle from GetRectangle and the size from panel_->GetClientSize. It then asserts left and top equal 2, right equals size X minus 2, and bottom equals size Y minus 2. The project-tab, folder-link and performance tests do the same sums, and some of them define their own EditText, ControlRect, HandleOf or Text helpers. The four lines restate one idea, "inset by 2 on every side", and the subtractions hide that idea.

The fix is a shared panel-fixture helper that returns a control's distance from each panel edge, an Insets of left, top, right and bottom. The editor test then compares against Insets{2, 2, 2, 2} in one line, keyed by CQmdeNodeSourceCallback::kEditorId. I am not writing a local helper, because other tests need the same thing. Checks that relate controls to each other, such as a chart's top against its heading's bottom, still need absolute rectangles, so ControlRect stays available on the fixture. The font and snapshot checks that follow stay as they are. The assertion should still catch an editor that is off by a pixel on any one side.